Several call sites and declarations in the hydraulic-fluid code are wrapped narrower than the project's line-width limit, while the formatter would pack them to a wider column. One include block is also out of order, with cmath sitting before climits. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output so that later edits give clean, meaningful diffs, with no change in behaviour.

In masterwritehydp the braced list of record values fed to putReal is broken at a narrower column than the limit the rest of the code uses. The same goes for the fptables_ call in slavereadhydp. The matching fptables_ definition, the fpconbmu_ and fpconbmu2_ signatures, fpspind_, and a few parser expressions and a kivfprintf call have the same problem, while a long if-with-initializer in fpuserd2_ runs past the limit instead. They were probably hand-wrapped or formatted with older settings, so a formatter run rewraps them. The only non-whitespace difference anywhere is the order of the cmath and climits includes, and swapping them has no effect.

I am re-wrapping these spots exactly as the formatter would, not adjusting only the lines I happen to touch. Otherwise the next person to run it inherits the churn. Argument order, the `tables ? 0.0 :` guards, the `!= 1` check and KivExit(1) all stay as they are. The order matters most in the putReal list, because it decides the layout of the written record, which slavereadhydp reads back field by field. The test that calls fptables_ is reformatted too. No new test is needed; the existing write/read round trip of a hydp record and the fptables_ define-and-use test should still pass. I should also check that a formatter run now leaves these files unchanged.